The EXIT button closes the trace window and drops an unsaved capture without asking, while Esc and the close box do ask first. EXIT should ask the same way. Saving a run longer than the trace file can hold also silently keeps only the newest points. Before the file dialog opens, the user should be asked whether they still want a file with only the newest points.

Right now `leaveUnlessKept` checks `m_unsaved.mayDiscard` and then calls `OnExit`, which does the real teardown of the worker and the window. So only Esc and the close box get the question, and the EXIT button goes straight past it. I can't just make `OnExit` call `leaveUnlessKept`, because that would loop back into `OnExit`. Instead I'll move the teardown into a private `leave` that keeps its `m_exited` early return, and make `OnExit` a one-line call to `leaveUnlessKept`. `leaveUnlessKept` then calls `leave` when discarding is allowed. I'll also put an `m_exited` check at the top of `leaveUnlessKept`, so a reject or close arriving after the window has already gone doesn't ask about the capture a second time. The header comments on `OnExit` and `leaveUnlessKept` need to say that EXIT now asks as well.

For saving, `OnSave` will first ask `trace::newestOnlyQuestion(m_plotted, m_periodMs)` whether there is anything to confirm. An empty answer, or no drive to ask through, lets the save go ahead. Otherwise the drive's `messages().ask` decides, with "Save Trace" as the title, and a refusal returns before the file chooser opens. `SaveTo` stays unprompted, so other callers of it are unaffected.

Tests should check these cases:
- EXIT with an unsaved capture asks, and declining keeps the window open.
- A second close after leaving does not ask again.
- A long run prompts before the chooser, and cancelling writes nothing.
- A short run saves with no question.